The window-geometry keeper and the recorder behind it reach the saved configuration through a callback that returns a whole application state, or nothing while that state is not yet registered. Remembering where the window sits only needs the configuration, so the indirection and its "nothing stored without state" path add coupling and test scaffolding for little gain. Have them take the guarded configuration directly, with the generation counter always passed by the caller. Also stop each GTK-on-Xvfb test suite from setting up its own X server and GTK.

Today WindowStateRecorder gets an app_state hook among its Hooks. In record_window_state it calls that hook and returns early on null, then locks app->config and stores the geometry. WindowGeometryKeeper passes a std::function<state::AppState*()> straight through, and its header pulls in app_state.hpp and application_handle.hpp. The geometry code only ever touches the config, though. So I'll have both constructors take a state::Guarded<config::AppConfig>& and lock it directly. I considered keeping a nullable getter, but that would keep the "no state yet" branch alive with nothing in it worth testing. The generation argument loses its default of window_state_generation. A comment will point callers at the flags' counter instead, so the dependency is explicit.

Monitor helpers (primary_gdk_monitor, physical_monitors and the local physical_area) move out to desktop_monitors.hpp. restore_window_geometry then uses physical_monitor_area from there. The ListsTheScreenInPhysicalPixels test therefore leaves this suite and probably belongs with that module's tests. Callers that built the keeper with an app-state lambda need updating to pass the config and the flags' counter, and that needs checking across the shell.

On the test side, the geometry and focus suites each spun up an XvfbDisplay in SetUpTestSuite and called gtk_init_check. GTK can only be initialised once per process, so I'd rather register a global environment, GtkOnXvfb, with the screen size. The fixtures then hold a Guarded<AppConfig> instead of an AppState. In the recorder tests the registered_ toggle goes away. The remaining case, NothingIsStoredWithoutAReadableWindow, should clear the snapshot's geometry and go through both the settle timer and an immediate record_window_state. It should assert that the window was read twice (reads_ == 2) and still nothing was stored.